Every Data packet for a channel passes through a posted buffer and a hand-over between threads before the reader gets it, which costs copies and thread wake-ups on busy pipes. Data for an Open channel with a pending Read should go from the pipe straight into that Read. Flow control must still hold back a reader that does not read, without losing or reordering anything.

Today the receive thread reads each packet header and copies the whole packet into the oldest buffer the channel posted. So a reader that holds back lets the transport read kChannelReceiveBuffers full packets plus one header ahead before the pipe stalls. The flow-control test pins that exact byte count. I want Data packets for a channel that takes Data directly to be read from the pipe into the pending Read's destination, one piece at a time when a packet spans two reads. When no Read is pending, the receive thread waits for one and reads nothing more.

That changes what a stalled reader looks like. The transport now reads only the first packet's 16-byte header, decides the packet is direct Data, and blocks. Nothing is buffered. The expected held count in the test becomes before plus 16. The rest of the test still pins the main guarantee: no further byte is read within 100ms, and once the reader reads, every payload arrives whole and in order. I update the comment above the test to match.